The debug check that catches blocking operations on threads that must never block, such as the audio callback, does not know about the callback timer. Stopping a timer joins its thread, and the timer thread waits between ticks. Neither is reported, so a timer stopped from a no-blocking thread goes unnoticed.

Other places that can stall are being marked with a `NoteBlockingCall` call from `base/BlockingCheck.h`: file I/O, dlopen, SDL open and close, and the life lock. I want `cCallbackTimer` covered the same way. `Stop()` has two paths. When called from the timer's own thread, it detaches, because a thread cannot join itself, and that path does not block. Otherwise it calls `mThread.join()`, which waits for the thread to finish. Only the join branch gets the note. Marking the detach path would flag a legal stop from inside a callback.

In `Run()`, each iteration takes `mWaitMutex` and calls `wait_until` on `mWake`. Taking the mutex can block too, so I put the note before the lock rather than just before the wait. The timer thread is probably never marked as a no-blocking thread, so the note should only cost something in checked builds. It still keeps coverage uniform.

A test should show three things:
- Calling `Stop()` from a thread marked as no-blocking trips the check.
- Stopping from inside the timer's own callback does not trip it.
- Normal ticking on an unmarked thread stays silent.